Command and control identifiers are named inconsistently across the GUI. Menu commands use a `qdl_` prefix, controls use shouty `ID_` names, and everything is reached through a catch-all panels header. Tests and window code that only need an identifier have to pull in unrelated panel code. I want the identifiers gathered in one place under consistent, readable names, and the text report panel given a header of its own. Code then includes only what it uses, and readers can tell a menu command from a control at a glance.

Today this print preview test reaches the menu commands through names like qdl_PrintPreview, qdl_Print and qdl_Calculate. It includes "panels.h" to get those names as well as pFrame->pReportPanel and its pText and AddLine. The sibling tests for worksheet controls and the chart use ID_WORKSHEET, ID_FINALYEAR and similar names for controls. So one set of identifiers carries a project-ish prefix and another is all caps. Nothing in the names says which are menu commands and which are controls, and "panels" is a grab-bag header.

The plan is to split the identifiers into their own header, identifiers.h. Menu commands get a Command prefix (CommandPrintPreview, CommandPrint, CommandCalculate) and controls get a Control prefix (ControlFinalYear and the rest). The text report panel moves to textpanel.h. I could instead keep everything in panels.h and just rename. But then every user of an identifier would still drag in the panel code, which is the coupling I want gone. In this file the test needs both headers, because it clears and writes the report panel directly in the short-report case.

This is a pure rename, so the test bodies keep their logic. The menu items are still disabled before anything is calculated and enabled after Calculate. The preview still pages the report, and a one-line report is still one page. Every test file and window source that used the old names needs the same treatment: the worksheet controls tests, the chart tests, the main frame, and probably the menus and viewer code as well. I still need to grep for lingering qdl_ and ID_ uses and "panels.h" includes. The existing tests are the check. If they compile and pass unchanged apart from the names, the identifiers map one to one.